The tunnel-level state machine test defines its own private engine double, which records the status changes and safe-LAN reports the state machine emits, counts pending notifications and answers certificate checks with a settable value. Other tests of the VPN state machine need exactly the same double, and copying it into each file would let the copies drift apart. I want one shared, reusable fake engine in the tvxsvc test support code, with this test using it instead of a local class. Test behaviour and assertions should stay the same.

Right now the FsmOverTunnel fixture relies on a local RecordingEngine, a final subclass of VpnFsmEngine. It overrides statusChanged so that a safe-LAN value, when present, goes into one vector and otherwise the integer state goes into another, both guarded by a mutex. statusPending bumps an atomic counter, CheckCertificate returns an atomic `answer` defaulting to 2, and onRemoteCertificateRead does nothing. The tests read it back through states(), safeLans() and pending(), and set `answer` to pick the certificate outcome: 2 means ask the owner, 1 accept outright, 0 deny.

Nothing is broken. The double is just stuck in one translation unit when it is really general test support for anything that drives a VpnFsm. I'm moving it into a shared header, tvxsvc/fake_fsm_engine.h, and dropping the local copy. I'm also renaming the knob from `answer` to `certificateAnswer`. Once the class serves many tests, a bare `answer` says nothing about what it answers. With the longer name, a line like `engine_.certificateAnswer = 1` reads clearly with no local comment nearby. The accessors keep their names, so the assertions on states(), safeLans() and pending() in this file stay as they are.

I could leave the class here and let other tests include this file, or keep a thin local alias. Neither makes sense: a test source isn't a header, and an alias would keep the old vague name alive. A standalone header holding the fake, included wherever needed, is the simplest route. I need to keep the semantics exact. The default has to stay 2, because some test paths may rely on the default asking the owner. The answer value and the pending counter must stay atomic, since the state machine calls back from the tunnel's threads while the test thread sets and polls them. The two vectors still need a lock, and the accessors should return copies under it. Otherwise the eventually() polling on safeLans() and the waitState checks would race. The fixture member `engine_` presumably changes type to the shared fake. Its declaration sits elsewhere in the fixture and needs a look, along with the build target: the new header has to be reachable from this test, and from the other tests once they switch. The existing includes of atomic, mutex and vector in this file may no longer be needed here. I'll check them but leave them if other code still uses them.

Every assignment to the old field becomes `certificateAnswer`. That covers the accepted-then-reconnect test (2, then 1 on the second connect), the denial cases driven by c.engineAnswer, the wrong-password test and the safe-LAN test. Missing one would fail the build, so the compiler catches stragglers.

For verification, the existing suite already pins the behaviour. It expects exactly one pending notification after kVpnCheckingCertificate, the exact ordered sequence kVpnConnected, kVpnDisconnecting, kVpnDisconnected, a non-empty safe-LAN list, and error outcomes for both denial paths. If all of these pass unchanged against the shared fake, the move preserved behaviour. No new test is needed beyond that.